Memory bank editor windows and the main window each put themselves back where they were left, and each does it its own way. The bank editor re-reads its stored rectangle and places itself twice, once before it is shown and once after. Saved places should come back through one shared path that the main window drives when it opens an editor, including the frame and the check against the screens the desktop has now.

Right now CDlgMem::RestoreWindowPosition reads Top, Bottom, Left and Right from the editor's settings section. It gives up if top or left is negative, or if bottom is not below top or right is not right of left. Otherwise it keeps the rectangle in restoreRect_ and calls applyRestoreRect, which moves the window and resizes it to the stored outer size minus the frame. The frame is not known until the window is on screen, so showEvent does it all again and then clears restoreRect_. The main window works around the same frame problem with its own two moves around show(). These are two copies of one workaround, and the editor's copy never checks the result against the screens.

I am removing RestoreWindowPosition, applyRestoreRect and the showEvent override from the editor, and probably the restoreRect_ member and the declarations in the header too. Placement goes to the shared PlaceFrame helper, which the main window will also use in placeMainWindow. Whoever opens an editor, probably the main window, now has to read the stored rectangle and place the editor. That caller needs a look. The storing half stays as it is, so the bank editor test can keep its checks that the stored Bottom equals frame.top() + frame.height(). Its restore checks (a bank never placed keeps the default place, and the restored frame size matches) move to placement tests on the main window side. The resize test reuses the existing editor.